The collector has no way to launch itself when the user logs in, so anyone who wants it running after a reboot has to start it by hand every time. The main window should offer a "start at login" choice that the user can switch on or off.

Today Form1 builds its controls in buildControls, wires them in connectControls and runs Form_Load. Nothing in it touches the desktop's login autostart. I want a checkbox inside Frame1, placed in twips next to Command7 and following it in tab order. I build it after buildControls rather than inside it, so I can pass what it needs. The entry is for the program's folder, which I take from the absolute path of settingsPath. The places where autostart entries live come in through a new constructor argument. It defaults to AutostartPlaces::forThisUser(), so existing callers keep compiling and tests can point it at a scratch directory instead of the real user config.

The checkbox keeps its own logic and talks to Desktop, which keeps Form1 thin. main also has to change. It sets the desktop file name and, when launched with the start argument, presses start once the window is shown. That way a login launch actually begins collecting. Tests should pin down a few things. The box reflects whether an entry already exists. Toggling it creates or removes the entry under the injected places. The entry points at the settings file's folder.